The launcher breaks when a path or message holds characters outside the system's ANSI code page. Its error messages go out through the narrow C stdio calls, so Chinese text and file paths print as garbled bytes on the console. The program it starts is opened through the narrow shell call, so an install folder or program name with characters the code page cannot hold may not open at all. The launcher should show its error messages correctly and start the program whatever characters are in its path, like the rest of the package now handling Unicode names.

Right now ReportRestore writes every failure with std::fprintf to stderr. That covers an unreadable content file with its error number, a damaged content file, records that failed to write, and a count of registry files that failed to import. The format strings are UTF-8 Chinese and the paths are UTF-8 std::string, so what the console shows depends on its code page, and mostly it shows mojibake. RunLauncher then passes programPath to ShellExecuteA, and the ANSI call converts through the code page, so characters it cannot map get lost before the shell sees the path. The other parts of the package now keep UTF-8 inside and talk to the system in UTF-16, and the tests cover Unicode names and launcher folders longer than MAX_PATH. The launcher is the last piece still on narrow calls.

To fix it I route every message through WriteConsoleText(STD_ERROR_HANDLE, ...) and build each line by string concatenation with std::to_string for the numbers, which drops the need for <cstdio>. Setting the console code page to UTF-8 and keeping fprintf would depend on process-wide state and would still break for redirected output, so a helper that owns the output path is cleaner. I switch the launch to ShellExecuteW with Wide(programPath). The result is still ignored, as the existing comment says, and the exit code rule, 0 only when the restore worked, stays the same. Load.Error is printed with std::to_string, which should match the old %lu output for a DWORD.

I still need to check how WriteConsoleText behaves when stderr is redirected to a file or pipe, so messages aren't dropped there. A test should launch a program whose path holds non-ASCII characters, and if possible capture the error text and compare it with the expected UTF-8 message.